When a render or storage node session is closed, or fails to be created, the bookkeeping of which sessions exist on which node keeps the stale entry. Closed or failed sessions should be dropped from that record. Otherwise the gateway's view of live node sessions drifts from reality.

Right now the Session destructor sends "/session/close" to the render node for m_renderSessionId and then moves on. closeStorageNodeSession likewise posts "/session/close" to the storage node and returns. The record of node sessions, probably kept elsewhere and registered when a session is set up, is never told the session is gone. So entries pile up for sessions the nodes no longer hold. The creation helpers in the other file get the matching fix: they drop the entry when the create request returns a status of 400 or above.

In this file I call removeRenderNodeSession and removeStorageNodeSession right after the close request, keyed by node id and session id. I remove the entry no matter how the close request turns out. Once we've asked the node to close, we won't use that session again, and keeping a failed-close entry would only leak. I still need to check how registration happens so that the two sides stay symmetric. A test should create and then close each kind of session and assert the tracking entry is gone. It should also assert the entry is gone after a create that fails with a status of 400 or more.